The header still exposes titleBarWidth, even though only fitTitle uses it. It makes a title-bar width estimate part of the public interface when it is only a detail of how dialogs get sized. The header should offer only fitTitle, with its comment explaining what the width accounts for on its own terms.

Right now the header declares titleBarWidth(const QString&) beside fitTitle and forward-declares QString only for that declaration. fitTitle's comment explains itself by pointing at titleBarWidth. The estimate is used inside fitTitle's implementation, so I want it out of the interface. I'll move the definition into the anonymous namespace in the source file, placed above fitTitle, and keep the same calculation: the bold QMdiSubWindowTitleBar font, the title's advance, four items each about a line and a half, and two lines of frame and gaps.

Once the declaration goes, the QString forward declaration is dead and should go too. fitTitle's comment then has to say in its own words what the width covers: the whole title beside the icon and three buttons. I'd probably also soften the source comment about bold title fonts. Any other caller of titleBarWidth, including tests, still needs a look, because it will stop compiling. A test should check that fitTitle only widens a dialog, never narrows it.